Choosing a glyph for each lattice cell costs too much in ShapeChooser::Choose. Units are sorted by mean tone, and the search walks outward from the nearest unit. It stops only when the tone term by itself exceeds the best cost so far. Where many units have similar tone, the walk still fully weighs nearly every unit in the run, even though their spread or lean plainly rules them out. I want the same choices as today, with many fewer full evaluations per cell, so that conversion runs faster.

Today Choose weighs the hinted unit and then the nearest unit. It then walks downward and upward from `nearest` within [first, first + take). It keeps going while `toneCostAt(at) <= bestCost` and calls `weigh` on each unit except the hinted one. The only pruning is the tone term. Spread and lean also feed into the cost, but they play no part in stopping the walk. Any unit whose tone cost is under the best gets weighed, however far off its other features are.

I want a lower bound on the cost that draws on more of the summary: mean tone, spread mean, spread root and lean. It should also bound whole blocks of sorted units at once, so a block whose floor is already above `bestCost` can be skipped in one step. I'll put this in a separate UnitFloors structure, built in the constructor from per-unit summaries taken in sorted order. The summaries come from `mean_[u]` and `sortedSpread_`/`sortedLean_`. The floor weights are `kToneWeight * kN`, `kLeanWeight * (kN / 4)` and `kN`, and they have to match how `weigh` scales those terms. I'll check that carefully, because a floor that overshoots would change results. The header gains the include and the `floors_` member.

ForEachBelow takes `&bestCost` by pointer, so pruning tightens as `weigh` lowers the best during the pass. The callback skips `hinted` and `nearest`, since both were already weighed. Ties need a look: the old walk accepted `<= bestCost`, and the floor test must stay non-strict, or an equal-cost unit could be lost. Tests should compare the new Choose against a brute-force minimum over the run for many random cells and offsets, and should include ties and empty or one-unit runs.